Writing a checkpoint still assumes the process-wide working directory, while searches are now runs with their own directory. The checkpoint fuzz target has to keep checking that a checkpoint reads back and writes out byte for byte the same, now by writing through a run.

This fuzz target reads an input as a checkpoint. If that fails, the fault must begin with "input " and be a single line. Otherwise it writes the checkpoint, reads the file named by checkpoint_name back, writes the copy again, and aborts if the two writes differ. Those writes call write_checkpoint with only the checkpoint, so where the file lands is implicit. The run code is moving to objects with their own directory, and it probably now expects write_checkpoint to take the run it writes for. I'll include search/run.h and build one default run_context, which should mean a run in the working directory, where the fuzz work dir already places us and where read_all and read_checkpoint look.

I use that same run for both writes so the byte comparison still tests the round trip and not two different destinations. I don't give the run its own dir, because the read side still uses the bare checkpoint_name, and it has to point at the same file the writes produce. I should still confirm that a default run_context has an empty dir meaning "here". The assertions stay as they are: an accepted checkpoint must read back with no fault, and its second write must match the first byte for byte.